Reading a text file line by line through the stream windows is slower than it should be. Every line asks the stream for its window and then advances past what it took, and each of those steps goes through a virtual call even when the bytes are already in memory, as they always are for a memory stream and usually are for a handle stream's read-ahead. For large inputs this per-line overhead shows up directly. Reading and advancing the window should cost almost nothing while bytes remain in memory, with no change to what callers see.

Today ReadWindow and AdvanceWindow in TStream just forward to the virtual DoReadWindow and DoAdvanceWindow. TMemoryStream answers with MemoryWindow over data_, pos_ and size_, and THandleStream answers from its read-ahead buffer buf_ with ahead_pos_ and ahead_len_. A line reader such as ReadLnStream calls both once per line. The real work per line is a short scan, so two indirect calls that the compiler cannot inline are a real share of the cost. The caller cannot simply keep the span across lines, because the view is only valid until the next operation on the stream.

The fix I want is to let the base class answer the common case itself. If the bytes that follow the position live in a pointer plus two offsets stored in TStream, ReadWindow can return that span inline and AdvanceWindow can bump the offset inline. It falls back to the virtual only when nothing is left in memory, or when the count is out of range. I could keep the fields in the subclasses and hand the base a pointer to them, but that adds an indirection on every call. Making the subclasses' methods final does not help either, because the caller holds a TStream&. So TMemoryStream and THandleStream give up their own position and size fields and use win_data_, win_pos_ and win_end_ in TStream directly, as friends. For the memory stream, win_end_ is the size and win_pos_ the position. For the handle stream they replace ahead_pos_ and ahead_len_. The fields are mutable because the handle stream's read-ahead state already was.

The inline path must only run for classes that keep these fields meaningful. A direct_ flag, set by MemoryWindow (and ReadAheadWindow on the handle side), turns it on. Any other stream leaves it false and keeps going through DoReadWindow. One consequence needs stating in the header: a subclass that overrides DoReadWindow but delegates to MemoryWindow or ReadAheadWindow won't see its overrides called for later windows or advances.

Edge cases. A memory stream's position may lie beyond its size. The inline test win_pos_ < win_end_ fails then, so the call falls through to DoReadWindow, which returns empty as before. A negative Count, or one larger than the remaining window, also falls through to DoAdvanceWindow. The riskiest part is that win_data_ must follow data_.data() every time the vector reallocates, in Write, in SetSize and in Clear. I'll route that through one small helper so it isn't forgotten. For the handle stream, every path that drops or refills the read-ahead (seeks, writes, size changes, refills) has to keep win_pos_ >= win_end_ meaning "empty" and win_data_ pointing at buf_. That implementation still needs a careful look, since the inline path will trust the fields without asking.

Size() on the memory stream becomes win_end_. All of TMemoryStream's Read, Write, Seek, SetSize, AdvanceMemory and Clear move onto the shared fields. Alongside this, the line reader gets a prefetch some bytes ahead on large windows, and an inlined FindEither instead of memchr for the plain LF/CR modes. Together these should make the per-line path tight.

Tests should pin down several things. Line-by-line reads over a memory stream must match the old output. Writes that grow the buffer between reads must yield windows over the new storage. SetSize shrinking below the position, Clear, and Seek past the end must all give an empty window. AdvanceWindow with out-of-range counts must behave as before. On the handle side, windows across several refills and after seeks must show the right bytes, and a stream without a window must keep returning empty.